Every test process that runs the refused-file tests builds a million-deep nested XML document up front, because building it is part of listing the cases. The other tests in the process pay for it as well. That wastes time and memory in each test process. The deep case should still be checked with the same nesting, but its document should only be built when that case actually runs.

Today the parameter list for the RefusedFile suite builds every BadCase's bytes right where INSTANTIATE_TEST_SUITE_P lists them. That includes Wrap(Nest("<a>", "</a>", 1000000)), so the million-deep document is built as soon as the cases are listed. As my comment will note, every test process lists every case when it starts. So each process builds that large array, even one running an unrelated test, or one that only prints the test list. The other cases are small literals or shallow nests and cost little, so only the deep one needs a change.

I give BadCase a third field, nestedDepth, which defaults to 0. The deep case then carries empty bytes and a depth of 1000000. IsNoDeliveryFile builds Wrap(Nest("<a>", "</a>", depth)) in its body when the depth is above zero, and otherwise uses the stored bytes. The input is the same as before, just built later. I chose a depth field over a callback or factory per case: BadCase stays a simple aggregate, the existing brace-initialized cases keep compiling untouched, and PrintTo keeps working. The test should still check that LoadShipmentFromBytes throws FeemFormatError whose message starts with "XML-Format unbekannt" for the deep input. Any other check in the catch block works as before.